The --help text of quorvane-cli always tells users that a port refused with "permission denied" needs the dialout group, with a usermod command to run. That advice only fits some systems; on others the group or command differs, or none applies. The help should give the group and command that fit the system the tool runs on, and say nothing about it when there is nothing to say.

Right now kUsageBody is one fixed string exported through the header. It ends with a hard-coded paragraph naming the dialout group and a sudo usermod line. Callers probably print kSynopsis and then kUsageBody themselves. Because the advice sits in a compile-time literal, it cannot follow the platform. The serial-devices layer is the better place to know which group grants port access, so I'll take the group and command from PortPermissionHelp() and build the help text at runtime. I won't add per-platform variants of the literal here. It would copy platform knowledge into the CLI.

So kUsageBody drops the permission paragraph and stops being extern. A new UsageText() joins kSynopsis and kUsageBody, then adds the permission note only when permission.group is non-empty. That makes an empty group the signal that there is nothing to say. The header swaps the kUsageBody declaration for UsageText(), and every place that printed the two pieces must switch to it. That still needs a look, since those callers live elsewhere. kSynopsis stays exported for the short usage path. A test should pin down three things: the help starts with the synopsis, the note names the platform's group and command exactly, and with an empty group the help ends right after the exit-status paragraph, with no stray blank line.